When a velocity field (U, V or W) or a diffusion field (KX, KY or KZ) contains NaN or infinite values, the reader loads it without comment. The pictures then quietly leave those cells blank. Users get no hint that the input is broken. When a field is read, it should report once how many values are not finite and give the (i,j,k) position of the first one. The message should say those cells stay empty in the images. This lets users trace bad input back to its source.

Right now GQEM_UVW reads the raw floats with read_f32s and prints "U-Feld eingelesen" (or V, W), picking the letter from rs.LEVEL_S - 4. GQEM_KKK does the same for the diffusion fields, possibly unpacking scaled integers first. Neither one looks at the values. A NaN or infinity from a bad file or an overflowing unpack goes straight into the drawing code. That code probably skips such cells, so the only sign of trouble is a gap in a picture. The fix is to scan the field after reading it and before the "eingelesen" line.

I want one warning per field, not one line per cell, because a corrupt file could flood the console. A single pass counts the non-finite entries and keeps the first index. That index becomes a 1-based (i,j,k) using the Fortran-style layout the field already has: i varies fastest over N1, then j over N2, then k. The helper needs only N1 and N2 for this. The message follows the existing "-W-" routine-prefixed style and is in German like the rest of the output, with "Wert" or "Werte" depending on the count. In KKK the check runs after unpacking, so bad values from the division by factor are caught as well. I don't stop reading or replace the values. The behaviour of the pictures stays as it is; the user is only told about it.

For edge cases, a field with no bad values must print nothing extra. Products of N1 and N2 are done in std::size_t to avoid int overflow. Tests should feed a small field with a NaN at a known position plus an infinity. They should check that the count is 2, that the reported (i,j,k) matches the first bad value, that the singular "Wert" appears when exactly one value is bad, and that the "eingelesen" line still follows.